The benchmark reports a peak resident memory (VmHWM) after each step. That peak is the highest since the process started, so after the first heavy step every later step just repeats the old maximum. Each step should report its own peak, so the memory cost of a single action like Ctrl+End or the jump to line 250000 can be seen.

Measure wraps each step: it records the start time, processor seconds and minor faults, runs the call and lets the loop go idle, then reports. The VmHWM it prints is the kernel's high-water mark for the whole process, and the kernel never lowers that mark unless the process asks it to. So once loading the report has pushed memory up, later steps such as the scroll-bar drag show the same figure even if they use far less. Computing a difference against the earlier reading does not help, because a maximum cannot be subtracted.

Linux lets a process reset its own high-water mark by writing "5" to /proc/self/clear_refs. I do that at the top of Measure, before the clock starts, so the reading taken later covers only this step. A temporary std::ofstream is enough, which means including <fstream>. If the write fails, for example on an old kernel, the numbers just stay cumulative. The header comment has to say it is now the step's own peak. A useful check: a light step after a heavy one should report a VmHWM near its own resident size, not the earlier maximum.